Every simulation export entry point repeats the same boilerplate to snapshot the caller's grids before a run and put them back when the run fails. Each copy of this can drift, for example by taking the snapshot at the wrong moment or listing the wrong grids. The run-with-rollback behaviour should live in one shared place, and each export should only state which grids it writes.

Right now DebrisSimulation declares a std::optional<CallerGrids> before. Inside the run_framed lambda it fills that optional with heights, ids, mask and trace, then bails out if taken() is false. After run_framed returns, it calls restore_after_failure(status, before). The dune, flow, thermal, colour-transport and parallel-erosion exports all do the same thing. The only differences are the grid range, the grid list and whether the lambda returns void or a cancelled flag. The natural fix is a run_framed_keeping variant that takes the grid range and the pointer list, does the snapshot inside the framed run before calling the body, and restores on failure itself. That variant has to accept both void-returning and bool-returning bodies.

The snapshot must still be taken before the body runs. Parallel erosion zeroes its output maps when its object is constructed, so I will keep a comment there saying so. A failed snapshot should still skip the body. I have not confirmed what status that produces, so that needs a check. The restore must happen after the simulation object is destroyed and all write-backs are finished. Once that is all in place, <optional> is no longer needed here. Tests should check three things: a run that ends in status 2 or 3 leaves every listed grid byte-identical to its input, a cancelled run keeps its partial results, and a successful run keeps its writes.